Two render-grid tests, the transparent-source pixel-rule test and the hundred-percent exact test, each carry the same nested loop. It checks that every output column is a copy of a given input column, or transparent black where no source column is given. The loop is written out twice, once for 8-bit and once for 16-bit pixels. The duplication makes the tests hard to read and easy to let drift apart. The check should be written once, pick the pixel depth from the output by itself, and read as a single line in each test.

Right now both tests loop over y and x, look up source_x[x], and branch on a local deep flag. The deep branch compares host->output().px16 against in.px16, or against a default PF_Pixel16 when source_x[x] is negative. The 8-bit branch does the same thing with px8 and PF_Pixel. The loop bounds are hard-coded: 6 by 2 in one test and 5 by 2 in the other. Those numbers already have to match the World sizes each test builds. So there are two sources of truth per test, plus a copy of the depth branch.

I'll move this into a helper near expect_two_block_picture. It will be a template over the pixel type P that reads pixels through the existing px<P> and cpx<P> accessors and compares with same. Transparent black is P{} wherever source_x[x] is below zero. A non-template wrapper, expect_columns_from, calls the PF_Pixel16 version when out.deep() is true and the PF_Pixel version otherwise. Choosing depth from the output keeps callers from passing the depth twice. The strips tests are getting the same treatment, with expect_tiled_as underneath expect_tiled, so following that naming keeps the suites alike. A macro or a lambda inside each test would also remove the duplicate text. But a lambda can't be shared between the tests, and a named function keeps the failure messages and the x, y streaming.

The loop bounds will come from out.height() and out.width() instead of literals. That only works if source_x has at least out.width() entries. Both callers declare arrays sized to match the World they build, 6 and 5 wide, so that holds. The input still needs to cover every referenced column at each output row, which each test already arranges. The in and out depths must agree, or cpx<P> would read the input at the wrong type. Both tests build the input and output from the same deep flag, so this should be fine, though the helper assumes it without saying so.

No test behaviour should change. Each pixel is still compared one by one with its coordinates streamed on failure, and EXPECT_TRUE keeps the non-fatal reporting. The SCOPED_TRACE and the ASSERT_EQ on PF_Cmd_RENDER stay in the callers. After the refactor I'll run both tests at both depths, and once deliberately break a source_x entry to make sure the helper reports the mismatch at the right x and y.